The one-time cleanup that deletes earlier ready-made presets by name is recorded only in the preferences. When the preferences are lost and restored from the preset vault, it runs again and deletes user presets that happen to share those names, such as an edited "CLEAN PRO" or the player's own "LEAD PRO". It should run once per installation.

Today retireEarlierSeeds checks a bool in the preferences under kRetirementKey, which is the literal "quillo_licensed_amps_seed_migration_v1" in the header. If that bool is false, it removes every stored preset whose name is in retiredNames and then sets the bool. The mark exists in one place only. The vault survives a loss of preferences, but the mark does not, so after a restore a user's edited or self-named preset gets deleted by name. I want the mark kept in the vault as well. When the preferences lack it but the vault has it, I copy it back into the preferences and skip the deletion. Otherwise I run the deletion, then set both marks.

The vault code needs to own the key string, so the header now takes kRetirementKey from the vault's kQuilloSeedRetirementKey and includes preset_vault.h. That way the key name doesn't change and existing preference marks still match. One edge case is an unreadable vault. The vault now reports it and returns nothing, so hasMark probably reads as false there and the retirement may run once more. Tests should cover three cases. With the preferences cleared and the vault marked, a preset named like a retired one survives and the preference mark comes back. With a fresh run, it deletes and writes both marks. With the preference mark set, nothing happens.